Several installer source files each define a file-local constant with the same short name for the unit label passed to internal_error. If these files are ever compiled together in one translation unit, the names collide and the build breaks. Each file needs a distinct name, while the reported unit text and error codes stay exactly as they are.

In this file, the anonymous namespace holds a constant named unit with the value "installer/ComponentManager". ShriveledRadioGroupsRemover::beginRadioGroup uses it for code 1328, and SelectedCounter::endSubGroup uses it for codes 1421, 1422 and 1426. The main ComponentManager source uses the same name and the same string. So do InstallYum, SourceManager, Installer and others, each with its own string. Anonymous-namespace names are only unique within one translation unit. Probably the aim is to allow unity or jumbo builds, where several .cpp files are merged into one and two definitions of unit would clash.

I'll rename the constant after its file: componentManagerPassesUnit here, so it cannot clash with componentManagerUnit in the main ComponentManager file. An alternative is to switch to a shared header constant. I'm not doing that, because each file's label, and its exact text, stays local to that file. The string value and every error number stay unchanged, so behaviour is identical. A test can still check that the endSubGroup mismatch reports "installer/ComponentManager" with code 1422. I'll also grep for any remaining bare unit in this file.